Two encode tests repeat the same block of checks for when the encoder refuses to run: clicking Encode, reading the message box, and checking its text, the "brevix" caption, the icon, that it sits over the progress window, and that the main window comes back afterwards. The tests are LongPathsAreTakenWholeOrRefused and WithoutMp4ExeBesideTheProgramSaysSo. The copies can drift apart, and each new refusal case would need to copy the block again. I want this expectation stated once and shared. The tests must keep checking exactly what they check today.

Right now, LongPathsAreTakenWholeOrRefused and WithoutMp4ExeBesideTheProgramSaysSo each run the same sequence inline. They click IDC_ENCODE and take app.message_box(). They compare the box text against a fixed message and add app.seen() on failure. Then they check that the caption is "brevix", that the icon is set, and that over_progress_window is true. Last, they assert that app.back_to_main() succeeds, again with app.seen(). Only the message text differs between the two copies: one is about the command line being longer than 1023 characters, the other is about mp4.exe not starting.

I'll pull that sequence into a file-local helper next to expected_run. It takes the App and the expected text. I'll give it a short comment saying what it models: Encode opens the progress window, and that window owns a message box, captioned with the application's name, which explains the refusal before the window closes. A parameterised test or a fixture would be heavier than this needs. The two tests set up quite differently (long displayed paths in one, Encoder::kNone in the other), and they end differently too. The long-path test still checks that encoder_runs() has exactly one entry after the refusal, and that assertion has to stay in that test, after the helper call. A plain function that uses EXPECT_* keeps the current behaviour: a failure is reported but does not stop the test, so the later encoder_runs check still runs.

The helper must keep the app.seen() context on both the text comparison and the back_to_main check, so that failures stay just as easy to diagnose. The expected strings must stay character-for-character the same. I'm only re-wrapping the adjacent string literals, and I need to keep the space at each join, for example "Please choose shorter " followed by "input and output paths.".

One edge case is that failures inside the helper report the helper's line, not the caller's. With only two callers and distinct message texts, the text mismatch output still shows which case failed. No other file needs to change for this. The tests should pass exactly as before, and future refusal cases can call the same helper.